Writing a string longer than the 32-bit length field can describe silently produces a corrupt archive: the length and the bytes are cut short. Such text should be refused with an archive exception before any of it reaches the file, so the archive stays readable.

Today WriteString takes the length as a 64-bit n and chooses a 1-, 3- or 7-byte prefix. In the longest form, it writes only the low four bytes of n, and then calls Write with static_cast<UINT>(n). Text of 4 GiB or more therefore gets a wrapped length and a truncated body, with no error. A length of exactly 0xFFFFFFFF is also a problem, because that value is held back for a longer form the format never defined. So the largest text I can accept is 0xFFFFFFFE bytes. I'll expose that as a public constant, throw CArchiveException generic for anything larger, and do the check before the prefix is built, so nothing partial is written. Widening the prefix isn't an option, because no reader would understand it.

For the body, I'd rather not pass Write a count near the top of its 32-bit range, so I feed it slices of at most 0x40000000 bytes. The header comment on WriteString needs to mention the refusal. The test maps untouched, read-only, no-reserve anonymous pages one byte past the limit. It should assert that the exception is thrown, and that after a prior "a" and Close the file holds only 01 followed by "a". That proves the refusal comes before any of the oversized text is written.